The lookup from an opcode or operator mnemonic to its instruction number is private to the assembler. Other code, such as the compiler that now builds its instruction lines from opcode numbers, cannot reach it. That lookup should be shared so the mapping lives in one place.

Today the assembler builds a static map from mnemonic to number in an anonymous-namespace helper, Mnemonics(). It walks OpcodeTable and then OperatorTable, offsetting operators by kFirstOperatorNumber. Because it uses emplace, the first row of a repeated mnemonic wins. Word() looks up words there and, for a mnemonic, begins an instruction. The compiler side is moving to numbered instructions (kTOVAL, kPAMOV and the loop tests as ints), so it and possibly other callers probably need the same mapping. Copying the map a second time would invite drift.

I'll declare NumberOfMnemonic in the instruction header, returning std::optional<int> so "no such mnemonic" is explicit. I'll move the table into the instruction source, keyed by string_view, since the tables' Mnemonic strings presumably live for the program's lifetime. This needs checking. The assembler then calls it and drops its own map and <unordered_map>. A test should pin first-row-wins for duplicates, the operator offset, and nullopt for non-mnemonics.